The XLS output is checked today by two separate routes. One test looks at what xlrd reads back. The other converts the file with LibreOffice Calc to CSV and searches for a few expected rows. Neither test checks that the two readers agree cell by cell. A cell that one reader sees and the other drops, or a number that one reads as text, could go unnoticed. The converted quotation should read the same in both: every cell in the same place, text equal, and numbers equal to the value Calc displays, including yen, △ and grouped forms.

The test file already converts the drawn quotation to XLS and reads it two ways. XlsReadback::readWithXlrd returns lines. The first-sheet ones start with "sheet " and the cell ones with "cell ", giving row, column, a kind word and either a JSON-quoted string or a number. XlsReadback::convertWithCalc returns CSV text per sheet name, and the existing Calc test only looks for substrings such as "値引き,1,△500" and "合計,,\"¥119,500\"". Substring checks say a row exists. They do not say that the cell xlrd reads at (r, c) is the one Calc shows at (r, c), or that nothing extra or missing sits anywhere else. I want a test that compares the two grids as wholes.

For xlrd I parse the lines into a map keyed by (row, column), counting "sheet " lines so I stay within the first sheet. Each cell keeps either its text, unescaped from JSON, or its number. The number is the first token after the kind, because the line may carry something after the value. My unescaping only needs to handle backslash sequences and turn "\n" into a newline. The quotation has no \u escapes that I would need to decode, so I keep it that small rather than pull in a JSON parser.

For Calc I split the CSV myself. It is comma-separated, fields are quoted when they hold commas or quotes, doubled quotes stand for one quote, and newlines inside quotes belong to the field. Empty fields are left out of the map, so the two sides compare only where something is shown. A trailing field without a final newline still gets kept.

Numbers need care. Calc writes the displayed form, so xlrd's 119500 appears as "¥119,500" and −500 as "△500". I can't compare strings, so I turn the shown text back into a value. That means dropping the thousands separator and both yen signs (U+00A5 and the fullwidth U+FFE5), reading a leading △, ▲ or minus as negative, treating parentheses as negative and a trailing percent as a hundredth, and parsing the rest with stod. I check that stod used the whole string, so stray decoration fails the test instead of being silently ignored. The comparison uses EXPECT_DOUBLE_EQ, since these values are whole numbers and the display is exact.

The test walks both maps. Every xlrd cell must have a Calc field in the same place. Text must match exactly, and numbers must match through that parsing. Every Calc field must have an xlrd cell. SCOPED_TRACE names the position so a failure points at it. I also count the numeric cells and expect five: 10, 120,000, 1, △500 and ¥119,500. Without that count, a writer that stored everything as text would pass by simply matching strings. The sheet name "Page 1" is asserted to exist before I read it.

The includes grow by map, for the grids, and sstream, for splitting the xlrd lines. The helpers stay in the anonymous namespace next to rowsFrom. No production code changes for this. The test pins down agreement between two independent readers, which is the thing users actually depend on when they open the file.